A caller can send a message of any size over the window's web socket, and the window tries to handle all of it. Messages should have a fixed upper size. A message over it should be dropped unhandled, with its connection closed as "too much data" and a warning logged, while other callers carry on. Also, a load still waiting for a new cross line should give way to a newer one.

Today `callerDisconnected` only calls `deleteLater` on the socket and clears `clientSocket`. So when a connection is closed because its message was too large, nothing says why. I check the socket's `closeCode()` for `CloseCodeTooMuchData` and log a warning that names the limit from `HVXQAWebSocketServer::maxIncomingMessageSize`. The message is then dropped. The close itself probably comes from the server side, so this handler only needs to report it.

`runWhenDataIdle` now takes a request kind, so the "ADDLINE" and corridor handlers pass `DataRequestQueue::Setting`. Right now the corridor handler calls `loadData()` from inside its own queued setting closure, and only when raw files are already present. I queue the load as a separate request through a new `loadDataForCrossLine`. A pending load for an older cross line can then be replaced by a newer one instead of being chained behind it. The raw-file check moves inside that request, so it reads the file list when the load runs rather than when the corridor setting runs. The rule that a degenerate line (equal X or equal Y) starts no load stays.

A test should pin down four things:
- A message exactly at the limit is handled in full.
- A message one character over closes that caller with code 1009 and logs exactly one warning.
- The raw-file list is left unchanged.
- A bystander caller is still served.